Several simulator source files each carry their own small helper for printing port numbers and byte values in hex. The copies in the drawer controller, machine, port emulator and trace code duplicate one another, and nothing keeps them consistent. Port numbers and bytes should be formatted in one shared place, so that warnings, violations and trace lines always agree.

The drawer controller has a private hex_byte that uses snprintf with "0x%02x". It is used only in warn_unmapped_bits, to print the fresh unmapped control bits and the solenoid bits of drawers 1 and 2. The trace code already exports format_port_value, which gives two hex digits per byte of width. With width 1 that is the same two-digit form as hex_byte, so I can route the byte through it. Meanwhile a hex_port copy using "0x%x" lives in the trace code, the port emulator and the machine, and I'm moving those to a single format_port declared in the trace header.

I keep a thin local format_byte wrapper in the anonymous namespace. The warning text concatenates three calls, and writing the width 1 each time would clutter it. It also keeps the intent, one byte, readable. The file now includes sim/trace.h. The warning wording itself does not change. A test should pin the exact warning text for one bit and for several bits, for example "0x04" padded to two digits. That confirms the shared formatter keeps the zero padding the old helper had.